When a map's plan can't be previewed, the caption always says "cannot be shown" with the reading error. That is true even when the game itself is already known to refuse that map. Players are then left thinking the preview is the only problem. The preview line also says nothing when the archives holding a map have damaged entries. The preview should say plainly when the game refuses a map and why. It should also point out any damaged archives behind the map, so players know before they try to play.

Right now MapPreviewModel::show looks up the map, fetches the summary, and checks knownPlanError before handing the plan off to load. Every failure path goes through cannotShow. That function clears planFile_, hides MapPreview and sets the caption to the map name, then " cannot be shown: ", then the error. planFailed only forwards the error when the file is still current. The line() text ends with file.where() and never mentions the damaged archives listed on the MapLocation.

I plan to ask library_.knownRefusal(file) in two places. The first is in show, after the summary succeeds and before the knownPlanError check, so a known refusal takes precedence over a remembered plan error. The second is in planFailed, after the current() check, because a refusal may only become known while the plan is loading. The wording is the one thing that changes, so I'll give cannotShow a second argument for the phrase in front of the error. I'd rather do that than add a second caption function that repeats the state reset and the changed_ signal. The old phrase becomes the default, which keeps every other caller as it is. I still need to check that the default argument is in the header declaration, and that knownRefusal exists on the library and returns an optional Error.

In line(), I'll add one segment per entry in damagedArchives after where(), each using the same middle-dot separator. Tests should check four things. A refused map shows the refusal caption even when a plan error is also cached. planFailed for a file that is no longer current does nothing. Ordinary errors still read "cannot be shown". Each damaged archive appears in the line, in order.